The Multi & Deed Scripts window has a fixed size of 7890 by 6795 twips. On a small or crowded screen there may be no room for it beside the main window, and then it cannot be made smaller. Part of it ends up off screen or covers the main window, and the Close, Copy All and Save buttons can become unreachable. The window should still open at its built size where it fits and never grow beyond that. Where it does not fit, it should open smaller and let the user scroll to every control.

Today the constructor calls setFixedSize on the window with the twip dimensions converted through kTwipsPerPixel. The QPlainTextEdit, the three buttons and the label are children of the window itself, each placed with an absolute geometry from Twips(). Nothing in that layout can shrink. A fixed size also means the window manager cannot resize it, and any placement code cannot fit it into a smaller space. That fixed size is the whole cause: the controls expect the full area, and the window refuses to be anything else.

I want to keep every control exactly where it is, because the twip geometries match the original form and the label comment depends on them. So I move all the children onto an inner page widget and give that page the fixed built size. The page goes inside a frameless QScrollArea, and a zero-margin QVBoxLayout on the window holds the scroll area. The window gets setMaximumSize(built) and an initial resize(built). It can be no larger than the page, and when it is smaller, scroll bars appear.

The other route the code suggests is real layouts, with the text editor stretching and the buttons in a row. That would change the look of the window and break the precise placement. It would also be a far bigger change for what is really a fit-on-screen problem. The scroll area keeps the built appearance unchanged in the normal case. I name the scroller "scrWindow", in line with the existing object names, so tests and other code can find it.

Edge cases are worth a thought. At exactly the built size the scroll bars should not appear. QScrollArea with a frameless shape and zero layout margins should give the page the full viewport, but this is worth checking, since a stray pixel would bring up a bar. The minimum size is left to Qt's defaults. Also, something has to actually shrink the window when the screen lacks room. The placement code that positions this window beside the main window probably needs a look, so it clamps the size to the available screen area now that the size is no longer fixed. Any code or test that looks up children with the window as their direct parent may need updating, because their parent is now the page.

A test should pin down several things. At the built size the window shows no scroll bars, and each control keeps its twip geometry relative to the page. The window cannot be resized beyond the built size. When it is resized smaller, the scroll area lets the user scroll to bring the Close button into view. The button behaviours, such as Close, Copy All copying through the clipboard, and the defaults being cleared, should stay as they are.